The sentence reader treats tennis as its only special case. One flag, set when a set line or a tennis word appears, drives several separate behaviours: grounds are places and not home sides, a participle after a clause opener tells a set, "at" names a venue and not an opponent, and players stand as sides. As a result, another sport that shares only some of these habits cannot get them without being passed off as tennis. Each habit should be its own convention, revealed by the sports a sentence shows, so that sports can be described as data and not hard-coded.

Right now every sport-specific rule in this file asks one question, `model.Tennis()`. That is true when the sentence has a set-line score or any word in `WordList::TennisWords`. `HomeSideOf` uses it to refuse a home side, `SubjectOf` uses it to skip the "said of the topic" reading of a participle after a clause opener, `OpponentAfter` uses it to skip venue prepositions, and `PlayerAsTeam` uses it to keep a player as the owner and not map it onto a main side. These are four different facts about tennis packed into one bit.

The model is becoming a holder of `SportConventions`. These are built from a `SportTable` that reports which conventions a score shape or a word reveals, combined with whatever holds everywhere. So `Tennis()` goes away, and each caller here has to ask for the specific convention it depends on. That means `GroundsArePlaces` in `HomeSideOf`, `ParticiplesTellSets` in `SubjectOf`, `AtIsAPlace` in the venue check of `OpponentAfter`, and `PlayersAreSides` in `PlayerAsTeam`. I could add a single `IsTennis()` convention and keep these call sites as they are. That would only rename the flag, and it would leave no way for, say, a sport with players as sides but ordinary grounds. Naming each rule after what it means is the point of the change. I also rewrite the comments so they speak of the convention, with tennis given as the example.

The conditions keep their shape: each one is the old test with the tennis bit swapped for a convention bit. For the built-in table, tennis probably has to reveal all four conventions, so behaviour should not move. I still need to check the sports data to confirm it. The comment above the venue check in `OpponentAfter` still speaks of tennis. That is harmless, but it is worth tidying.

Tests should pin down that the tennis sentences give the same readings as before. Those are "lost to Ruiz after winning the first set 6-3", a Wimbledon-named ground, "at" before a player, and a player owner with a listed other side. A football sentence should still take the topic after "after winning 3-1". Ideally a custom table that reveals just one convention should show that only that rule changes.